The benchmark sources do not follow the repository's formatting style. Their include blocks are split into ad-hoc groups in arbitrary order, and lambda and long-expression layout differs from the rest of the code. Bring them in line with the project formatter so reformatting leaves them unchanged and later diffs stay clean.

The load-time benchmark puts the tests/support/HeadlessGl.h include in its own group ahead of the platform/effects headers. It also puts epoxy/gl.h in a separate group, and it lists unistd.h after vector. The use lambda opens its brace on the same line as the capture list. None of this is what the formatter produces, so running it over the tree would touch these files. I am only reformatting. Behaviour does not change, so there is nothing new to test beyond building and running the benchmark as before.

The sibling benchmark needs the same treatment. That covers its include grouping, its lambdas, the vertex table, the chained SetResource call and the viewProjection expression. The sort is plain alphabetical, so epoxy/gl.h lands among the standard headers and HeadlessGl.h goes after the platform headers. This works only if no header depends on include order, and it still needs a check. The lambda brace moves to its own line. A clean build will show whether the reordering is harmless.